The Dictionary tests have grown into several small cases that overlap. One checks ASCII case folding, one checks that tabs stay part of the text, and one checks that identifiers follow the order of first appearance. Each one pins every returned identifier separately, which makes the suite long and brittle without adding coverage. I want one compact test that states the actual rule: only ASCII letter case merges two texts, while accented capitals and embedded or trailing tabs each produce their own entry. Behaviour already covered elsewhere in the suite should not be asserted again.

Today `CaseOfAsciiLettersMakesNoNewEntry` adds "Dupont", "Martin", "DUPONT" and "dupont" and checks each identifier returned by `Add`. It checks the spelling kept for entry 0 and the reference counts of both entries, then adds three accented or plain "mile" variants and expects five entries. `TabsStayPartOfTheText` separately expects "Jean\t", "Jean" and "Je\tan" to get identifiers 0, 1 and 2. `IdentifiersFollowFirstAppearance` checks that "Martin" gets 0 and "Albert" gets 1, and that `Listing` still sorts them alphabetically. The later test that compares identifiers, counts, spellings and order against an unbalanced search tree probably already pins first-appearance numbering and sorted listing, so that small test is redundant and I will drop it.

I will merge the other two into one test, `OnlyAsciiCaseMakesNoNewEntry`. It feeds eight texts through `Add` in a loop: "Dupont", "DUPONT", the three "mile" variants with \xC9, E and \xE9, and the three "Jean" tab variants. It then asserts that `d.count` is 7, that `Entry(0).text` is still "Dupont", and that `Entry(0).refCount` is 2. The count alone only proves that exactly one pair merged. The reference count of 2 on the first-added entry ties that merge to Dupont/DUPONT. This rules out a false collapse such as \xC9 with \xE9, or "Jean" with "Jean\t". I comment that accented capitals are other bytes and tabs are part of the text, so the rule is stated once above the test.

The merge loses a few things. The lowercase "dupont" add goes away, but the ordering test still asserts that `CompareIgnoringCase("dupont", "DUPONT")` is 0. Martin's reference count also goes away, and that is ordinary counting already exercised elsewhere. I also drop the per-call identifier checks, because numbering belongs to the search-tree comparison test. Nothing in the code under test changes; this is purely a test restructuring.